The program keeps rename.ini, plus its log, playlist and language file, in its own folder. When it runs from the folder it was installed to, or from one it cannot write to, its settings are never saved. They should go to the user's configuration folder in those cases. The first time, they should start from the rename.ini beside the program, so that hand-edited entries such as filter lines are kept.

Today SettingsFile takes only the program directory and builds m_iniPath beside the executable. LoadSettings reads that file and SaveSettings writes m3u, m3upath, history and format into section setup there. In an installed or read-only location the writes fail silently, and every run starts from whatever the rename.ini beside the program holds. I want SettingsFile to take a DataFolders value that records both the program folder and the folder in use. The old constructor stays and delegates to DataFolders::portable, so existing callers and tests keep the beside-the-program behaviour.

When the layout is not portable, I keep a second path, m_startingPath, pointing at the rename.ini beside the program. LoadSettings reads the data-folder file if it exists and otherwise falls back to the starting path. SaveSettings first makes the data directory and returns quietly if that fails, which matches the existing "failure is silent" contract. Before the first write it copies the starting file across, so the untouched sections survive and are not replaced by only four keys. Only the first save may copy, so an existing config file is never overwritten.

Form1 has to pass the folders through. Tests should pin down the portable and non-portable choice, and that a first save lands in a freshly created config folder with the program file's filter lines still in it.